The delete button in the mail history window carries its whole read-ask-delete sequence inline in the form. It also tracks "a row is selected" through a hidden text box used as a flag. Because of this, the sequence can only be tested by driving the form. The deletion rules should be testable on their own, against the history files. Those rules are: nothing is asked when the record is missing or has no party, No leaves the file untouched, and Yes removes exactly that record. The form's observable behaviour should stay as it is.

Today Command3_Click reads the selected record through HistorySetup::fileOf(mode_, paths).read(p) and clears Text5 when nothing comes back. It then asks and deletes, all inside the form. Text5 is a hidden QLineEdit that works only as a boolean. MailListView_Click sets it to "1", and selectionMissing tests whether it is empty. The count shown in Text2 is also treated as the source of truth for whether the list is empty. None of this can be checked without building a TyakuForm.

I want to pull the decision sequence into the deletion module as a function that takes the mode, the paths, the 1-based row and a confirm callback. The callback receives the text from questionFor and returns true for Yes. The function returns an outcome that says which case happened: nothing selected, declined, deleted, or failed with the error from deleteOne. It also carries the record as it was read, because the form still needs it afterwards. The rules then live in one place and can be tested against files. Passing a std::function, not a prompter, keeps the module free of UI types. Inside the form, Text5 gives way to an optional row, and hasSelection exposes it to tests. The empty-list check reads model_->rowCount() directly. A small showCount helper keeps Text2 in step with the model.

There are some edge cases. A read that fails, and a read that finds no record (p = 0 or beyond the end), both count as nothing selected. A record whose party is empty once cut at the first NUL is also refused, and the user is never asked. A click on an empty list still arms the selection, so the next delete reports "データが選択されていません" and then clears the selection. A No answer uses up the click in the same way. The form tests need updating to express this through hasSelection and a second Command3_Click.

The logic tests should cover the whole sequence on three received records. A No leaves the bytes identical, and exactly one question is asked, beginning with 「TEXTデータ」です。. A Yes on record 2 returns that record and leaves records 1 and 3 back to back. After that, rows 3 and 0 give nothing selected without asking anything. A separate test covers a sent record whose party begins with NUL: it is refused without asking, and the file size stays at one record.